The meter keeps its own copy of the money unit shown after prices in the status bar. It starts as "р." and is updated only when the main window pushes its Edenitsa into it once at startup. If the unit changes later, the meter goes on showing the old one. The meter's platform dependencies are also optional pointers, so a missing one is not caught when the meter is built. The meter should always show the program's current money unit, and it should be impossible to construct a meter without every dependency it needs.

Right now MeterPorts carries raw non-owned pointers to the interface table, the address lookup, the clock and the rate table, all defaulting to nullptr. Nothing stops a caller from leaving one out. The money unit lives in the meter as moneyUnit_, initialised to "р.". The controller copies it once in FormCreate by calling SetMoneyUnit with form_.Edenitsa(). That copy is the whole problem: the form owns the truth and the meter holds a snapshot of it.

I want the unit to sit in one shared place that both the form and the meter read. ProgramFlags already has to exist for things like ExitRequested, and the form is being given it, so Edenitsa can live there. MeterPorts gets a const ProgramFlags& and the meter reads the unit at use time. I drop SetMoneyUnit and moneyUnit_ instead of keeping a setter the controller calls on every change, because another push path could drift again. While I'm in MeterPorts, I turn the four pointers into references and note that they outlive the meter. That makes a missing port a compile error rather than a null dereference. It also means LinuxPlatform stops building MeterPorts itself; main fills them in with designated initializers and wires syncToDisk to the platform.

The LocaleFormat include moves to base/locale_format.h along with the program flags header. The meter's .cpp needs a look: every place that used moneyUnit_ or dereferenced the pointers has to switch to flags.Edenitsa and to the references. Test fixtures have to build a ProgramFlags before the meter. A test should pin down that changing flags.Edenitsa after the meter is built changes the unit in the next status-bar price.